Under Wine, the main window fails to stay on top when it is made top-most. The cause is the hover hints: the toolbar's hints and the custom title bar's hints each live in a tooltip window owned by the main window, and Wine stacks a newly top-most window behind its owned popups. The main window should stay on top under Wine just as it does on Windows. The toolbar and title-bar hints should still show with the same text and look.

Today the toolbar is created with TBSTYLE_TOOLTIPS, so comctl32 builds its own tooltip window owned by the toolbar's top-level parent, the main window. TTitleBar::AddTooltips makes its tooltip with CreateWindowExW and passes window_ as the owner. When the main window becomes top-most, Wine places it behind the popups it owns, and both tooltips are such popups. That breaks staying on top. Dropping the ownership should fix it.

The toolbar style cannot choose its tooltip's owner, so I plan to create the tooltip myself: a WS_EX_TOPMOST tooltips-class popup with no owner, built in one shared helper that the title bar also uses. For the toolbar, I drop TBSTYLE_TOOLTIPS and pass the window through TB_SETTOOLTIPS. This has to happen before the buttons are added, so each button is registered as a tool that asks the toolbar for its hint, and the existing hint handling should keep working. This needs a new tooltip parameter on CreateMainToolbar, and TMainForm::CreateChrome has to create the tooltip first.

An owned window is destroyed along with its owner, but an unowned one is not. So both tooltips need an owner object. I'll add a UniqueWindow with a deleter that checks IsWindow before DestroyWindow, hold it in TMainForm and TTitleBar, and change the title bar's SendMessageW calls to use tooltip_.get(). A test should pin down three things: both tooltips have no owner, toolbar buttons still show their hints, and the main window stays top-most under Wine.